Pegelwart can only calculate a blood alcohol level forward, through the Verlauf view. Users who have a measured value from a later sample also need to work back to the level at the time of an event. They want this as a Rückrechnung window, opened from the Ansicht menu next to Verlauf with its own mnemonic and the shortcut Strg+R. The layout tests should also cover the new menu entry.

Today the Ansicht menu holds a single action, Verlauf1 ("&Verlauf…", Strg+G). The layout test pins this down in two places. menu_data lists each action's text and shortcut, and menuOrder checks that the Ansicht1 menu holds exactly {"Verlauf1"}. Once CreateMenu adds Rueckrechnung1 through MakeAction, with text "&Rückrechnung…" and Ctrl+R, menuOrder fails, because the action list no longer matches. The new entry also needs its own row so that its text and shortcut are checked like the others. I am adding that row to menu_data, after Verlauf1, with the text "&Rückrechnung…" and the expected shortcut "Strg+R". That rendering follows the German locale the existing rows already assume, as in "Strg+G".

The order matters. MakeAction appends to the menu, so Rückrechnung comes after Verlauf, and menuOrder should expect {"Verlauf1", "Rueckrechnung1"} in that order. The object name uses "ue" instead of "ü" so it stays ASCII, the same as the other identifiers. The mnemonic R probably does not clash with V in this menu, though I should check how menu_data validates mnemonics. The window itself and its slot, Rueckrechnung1Click, are covered by other tests. Here I only need to pin down the menu's contents, text, order and shortcut.